The bird reports a fixed height of 20 instead of the standard object height every other object inherits from the root. That makes it inconsistent with the rest of the world. The bird should keep the root's height, and a bird made without a palette (for example, with no room or colour scheme) should answer and draw in the shared white.

Right now ABird overrides getHeight to return 20.0f. Nothing else in its flight or drawing seems to need that value. It just makes the bird report a different height than the root object's default, which probably affects anything that stacks, shades or compares by height. The clean fix is to drop the override so the root's height applies, rather than change the hard-coded number to match the root. A second copy of the value could drift again. I'll also extend the header comment to say the height is the root's and that, with no palette, the colours are the shared white, so the contract is written down.

The test should build a bird both inside a room with a colour scheme and with no room. In both cases getHeight must equal kDefaultObjectHeight. Without a room, m_palette is null, and getBaseColor, getColorAtHeight, getRandomColor and getLastColor should all return kColorWhite. Every drawn sprite quad should also be white. With a room, each quad's colour should come from the palette's first four entries. The bird should be raised high enough that ground shading doesn't alter the colours. I still need to check that the draw path handles a null palette without a crash.